When Client.DAT is a symbolic link to a file kept elsewhere, such as a shared folder, saving the client details should update that real file and leave the link in place. Today the save probably swaps the link for a plain file, so the shared copy quietly stops receiving changes. If the link leads to a folder or to no file, the save should fail with the usual "Unable to Save Client Details" message. The dialog should stay open, and nothing should be created or changed.

Client details are written through the project's file-replacement helper, ReplaceFileContents, though I still need to confirm that frmClient's save goes through it. The helper writes a temporary named "NAME.vxtmp." plus six characters and moves it into place at the given path. When that path is a symbolic link, the move probably replaces the link itself. The real file keeps its old content, and the user's link becomes an ordinary file. Design files saved with the same helper have the same problem, so this is not specific to the dialog.

I want to fix this once, in the helper, rather than resolve the link in each caller. The helper will work out the file at the end of the link chain. Relative targets resolve from the link's own folder, and the number of links followed is capped at the system's limit of 40. It then makes the temporary beside that real file and moves it into place there, keeping the real file's permissions. A dangling link or a loop of links has no file to write. A link that leads to a folder, or a folder in the file's place, cannot take content either. Each of these is refused with a reason that names the path, and nothing is created. In a shared folder like /tmp, a link made by another user is not followed, just as the system itself would not. Calling fs::canonical in the dialog would duplicate that logic and would miss the shared-folder rule.

The dialog test should link Client.DAT to shared/Client.DAT and save a new name. It should then check that the link is still a link, that the shared file holds the eight CRLF lines starting with "Linked Firm", and that no message appeared. For a link to a folder and for a dangling link, it should expect exactly one message with the prompt "Unable to Save Client Details", with the dialog still visible. The link should remain, the folder should stay empty, and "gone" should not come into existence.